The benchmarks time a run by writing each target one after another. A run no longer writes that way: the command line and the window write the targets side by side. So the numbers no longer match what users wait for. The benchmarks should measure a run the way the real paths now do it, so that their timings stay meaningful.

Today writeRun takes an initializer_list of platforms. It builds one Generation per iteration and then calls writeTarget for each platform in turn, with a sink that drops failures. AgainstFiveSets has the same sequential loop inside its timed lambda. The writers now offer writeTargets, which writes a QList of platforms side by side through sideBySide and hands back reports in platform order. The window's writeSets now goes through sideBySide as well. The comment on writeRun says a run is timed "as the command line and the window make it", so the sequential loop no longer fits that claim. The wall and cpu_ms counters would understate the threading overhead and overstate the wall time.

I replace both loops with a single writeTargets call. I pass an empty written callback, which writeTargets checks before calling, and a sink that discards failures, as now. writeTargets takes a const QList<Platform>&, so writeRun's parameter becomes a QList too. Callers that pass braced lists should still convert, but that is worth a look. AgainstFiveSets's platforms variable probably needs to be a QList as well. Correctness stays with the SharedWork tests: byte equality with targets written alone, and reports and failures arriving in order.